Writing clause texts out as JSON strings is slower than it needs to be. Clause texts are long and nearly all of their bytes need no escaping, but the escaper still only steps over clean bytes eight at a time. On machines with wide vector registers, the escaper should skip over long escape-free stretches faster. The output must stay byte-for-byte the same, including on builds without that support.

Right now `append_json_string_to` walks the text from `p` to `end`. Where at least eight bytes remain, it copies them into a 64-bit word and asks `word_needs_escape` whether any byte is a control character below 0x20, a quote or a backslash. If none is, it advances by eight. Otherwise the code further down handles the bytes individually. That word trick is the widest step available. For long clause bodies the loop spends most of its time in these clean skips, so doubling the stride should pay off directly. I'll add an SSE2 check over sixteen bytes, guarded by `__SSE2__`, so other targets keep exactly the current path. The new check runs first in the loop and simply falls through to the eight-byte check when fewer than sixteen bytes remain or when the block has something to escape. The existing escape handling therefore stays the single place that emits output.

SSE2 has no unsigned less-than for bytes. So I detect control bytes as those equal to their unsigned minimum with 0x1f. Quote and backslash are plain equality compares, and a movemask of the OR tells me whether any lane matched. Bytes 0x80 and above must not count as control, which the unsigned minimum gets right where a signed compare would not. The load has to be unaligned because `p` is arbitrary. Tests should pin lengths around 15, 16, 17 and 24, an escape at each position inside a sixteen-byte block, and high bytes such as UTF-8. They should also check that output matches a build without SSE2.